The page walks that step the app through its Tools and Settings screens no longer fit the app. They reach straight into the app for its system tools, tools panel, extensions manager, iPhoto panel and mail cleaner. They also use the settings part's public control fields: the tab buttons, the schedule switch, the weekday boxes, Apply, Cancel, and the settings-saved dialog with its status and OK. Those tools are now grouped elsewhere, and the settings part no longer exposes its controls. Every page (fast startups through mail, the settings tabs, select-day, discarded, saved) should still be reached and captured as before.

Today this file drives the app by reaching into its members. `tools()` dereferences `s.app().systemTools`, and `openTool` and the tools, extensions, iPhoto and mail waits all go through raw pointers on the app: `toolsPanel`, `extensionsManager`, `iPhotoPanel` and `mailCleaner`. The settings pages are worse. `settingsTab` takes a pointer-to-member of `SettingsWindow` and clicks it. `selectDay` walks `sw.weekdayCheckBoxes`. `saved` and `discarded` read `sw.viewSettingsSaved`, `sw.buttonOKSettingsSaved` and `sw.textSettingStatus`, and the tab table at the bottom lists `&SettingsWindow::buttonSettingsTab...` members.

Two things break this. The app now reaches those tools through a `tools()` grouping with reference accessors, so every `s.app().x->` becomes `s.app().tools().x().`. More deeply, `SettingsWindow` stops deriving from `SettingsControls`. The Settings page keeps its own controls, and the settings part only loads and reads them. `page` becomes a `page()` accessor returning a reference. The saved dialog is reached through `savedDialog()`, and its label and buttons now carry object names such as `textSettingStatus` and `buttonOKSettingsSaved`. None of the old member names compile any more.

I could add an accessor on `SettingsWindow` for every control these pages touch, but that would undo the point of taking them off its interface. The settings tests already look controls up by object name under `sw().page()`, so I'll do the same. A small `setting<T>` helper looks up a name under the page, defaulting to `QAbstractButton` since almost everything here is clicked. `savedDialog` and `savedSays` cover the dialog and its status text. The tab table becomes pairs of page name and control name, and `settingsTab` takes the name. The `using ostrelle::SettingsWindow` line in `ostrelleToolPages` is then unused and goes. `cookiesOf` still uses member pointers on `CookieSettingsPage`. That page isn't changing here, so I leave it alone.

Lookup by name can fail where member access could not. If a name is wrong, `control<T>` probably yields null and the walk crashes instead of failing to compile, so each string has to match the page's object names exactly. The weekdays are the seven names from `checkBoxSun` through `checkBoxSat`, the same list the tests use. I also need the right types. The schedule switch's `buttonState()` needs `controls::ButtonAutoMSwitch`, not the default button type, while clicking it can use the default. The status label must be looked up inside the saved dialog, not the page, because the dialog is built separately. `shown` takes a widget pointer, so it now gets `&settings(s).page()`. The lambdas in `s.when` capture `s` by reference and do fresh lookups each poll, which is fine since the stage outlives the wait.

The behaviour of each walk should stay as it was. `selectDay` still turns the schedule on, picks the scheduled choice, unticks every day and applies, then waits for the select-day prompt. `discarded` still dismisses that prompt, cancels, and waits for the saved dialog. `saved` still closes any open saved dialog, opens Settings if hidden, toggles the scan-done-and-minimized notification, bails out if Apply stays disabled, and waits until the dialog reads `kSettingsSaved`. All the settings waits keep their 2.0 timeouts.

To check this, I'd run the whole page list. Every settings tab name should land on a shown Settings page, and select-day should show the prompt. Discarded should show the dialog, and saved should end with the saved status text. The tools, extensions, iPhoto and mail pages should settle as before through the new accessors. A null lookup anywhere would show up as a crash on the page that names it, which points straight at the misspelled control.